When both --replaygain and --run are given, the command receives each file as soon as it is finished, before the ReplayGain tags are written, so copies the command makes carry no ReplayGain tags. The command should see the files only after they are tagged.

Today ExtractionJob::start hands the plan to the extraction. ReplayGain is applied later, in endJob, through applyReplayGain on the finished report. The album figures are only known once every object is done. Meanwhile extractObject queues each complete file for the command runner right away. So the command runs on untagged files, and a "cp %filepath%" copy lacks the tags the log reports. Tagging per file as it finishes cannot work, because the album gain needs every file of the title.

I give the extraction a piece of work to run on its files once every object is done. The extraction holds the command's files back until that work has run, then releases them. The job sets this work in start when options.replayGain is true and clears it to null otherwise, since the callback persists across runs. It has to be set before start. endJob then reads the result through filesDoneResult instead of calling applyReplayGain itself, so the include moves here.

A test with --run copying into a directory should check that each copy carries the same REPLAYGAIN tags as the original file.